Statement permissions are not enforced. A database user who is not the database owner can run a CREATE-style statement without having been granted permission for it. SQL Server expects error 262, "CREATE TABLE permission denied, database X, owner dbo.", unless the permission was granted to the user, their group, or public. The permission layer also has no way to tell other code whether the current login owns a given database. Lookups in this module should prepare their SQL the same way the rest of the server now does, so they behave consistently after databases are attached or detached.

The permission code today only covers objects. `objectOf` resolves an object from sysobjects/sysusers. `holds` reads sysprotects for a given object id and action and tracks grant and revoke rows at three levels: public, group and user. `requireOwner` checks ownership by name or by id. Nothing covers statement permissions, such as whether a user may run CREATE TABLE or CREATE PROCEDURE at all. In this model those permissions live as sysprotects rows against object id 0. The rules for those rows match the object rules: grants and revokes at the public, group and user levels. So the cleanest fix is to reuse `holds` rather than write a second query over sysprotects.

I'm adding `requireCreate(database, action, command)`. It clears the `users_` cache so a stale user mapping isn't used, and returns early for `privileged()` sessions. It then resolves the user through `requireUser`, and returns when the uid is 1, the database owner. Otherwise it builds a synthetic `Object`: id 0, owner "dbo", name set to the command text, empty type, and -1 in the last field. The -1 is meant to mark that nobody owns object 0, so no owner shortcut can apply. It passes that object to `holds` with the action code. If the user doesn't hold the permission, it throws `SqlError(262, 14, ...)`. The message is the command, " permission denied, database ", the database name, and ", owner dbo.". Building an `Object` by hand rather than extending `holds` with a special case keeps the level-precedence logic in one place.

I'm also adding `ownsDatabase(database)`. Some callers probably need a yes/no answer rather than an exception, for example to gate dbo-only operations or to decide what to show. It returns true for privileged sessions. Otherwise it looks up the user mapped to `suid_` with `findUserForLogin` and checks for uid 1. A login with no user in that database gets false, not an error. That's a deliberate difference from `requireCreate`, which goes through `requireUser` and so fails for unmapped logins.

Separately, every `sqlite3_prepare_v2` call in this file moves to `prepareSql`. The same switch is happening in the statement wrapper, `Stmt`, `execSql` and the binder. With databases now attached and detached dynamically, preparing through one shared helper keeps behaviour uniform. It probably also covers reattaching a database that a name refers to. The error handling around each call stays as it is: the owner/name loop still finalizes and breaks on failure, and the other sites still just skip when prepare fails. Callers that execute CREATE statements still need wiring to `requireCreate` with the right action codes, and that needs a look in the executor.

Tests should cover several cases. A non-dbo user without a grant gets error 262, severity 14, with the exact message text. A grant to public, to the user's group, or to the user lets the statement through. A user-level revoke overrides a public grant, following whatever precedence `holds` already applies. The dbo and privileged logins always pass. `ownsDatabase` should return false for a login with no user in the database, and true for the owner.